After a hand swap moves students between a few classes, the charts view repaints every panel: the axes, tick labels, titles and every class, even though only the swapped classes changed. Drawing text is the costly part, so each swap is slow. When the axes and the other classes stay as they were, only the moved classes' places should be repainted.

Today the panel functions in this header, paintBoxPlotPanel, paintBandsPanel and paintMixingPanel, take only the painter, the panel rectangle and the year (plus the mixing deviation). They report nothing about where each class lands. So the view has nothing to hand to update() except the whole widget. Also, the box plot computes its low and high score inline, so nobody outside can tell whether a swap would change the axis. I'll have each of these panels record every class's slot into a charts::ClassSlots map, keyed by class number, as it paints. I'll also pull the range computation out into scoreRange(year), which the view can compare between the old and new years. The slots parameter needs the new ui/ChartDrawing.h include. The extra-score panel keeps its signature.

When the clip covers only some slots, the text outside is wasted work. So titles, tick labels and the rotated axis title should be skipped behind showsIn. addSlot should pad the rectangle so antialiased edges are repainted too. A test should pin three things. After a swap that leaves the range and the other classes unchanged, lastAsked equals the union of the changed classes' slots. When scoreRange moves, the whole view is asked instead. And classSlots holds an entry for every class.